The preferences dialog offers no way to choose how the night's targets are picked. Today the survey always follows its own "specified" rule. An observatory that wants to balance the night between survey kinds has to edit observatory.ini by hand and restart. Operators want to choose between "specified" and "balanced" in Prefs, and to enter the shares of the night for the balanced case. The choice should apply to the next pass and be saved in observatory.ini without disturbing the file's other lines. Shares that cannot be read must keep the dialog open with a clear error.

The Prefs dialog currently handles elevation and azimuth limits, focus interval and base directory, and nothing else. The selection policy already exists in observatory.ini as a [selection] section with policy and shares keys. The settings reader validates those keys, rejecting unknown policies, duplicate kinds, negative values, missing numbers and kinds like Comets. The core probably holds these values as a SelectionSettings. So what is missing is the user-facing control and the write-back path, not the model.

I'll add a policyCombo with "specified" at index 0 and "balanced" at index 1, plus a sharesText field. The field is enabled only while balanced is chosen, both when the dialog is shown and whenever the combo changes. It always shows the current shares, so switching back to specified keeps them for another time instead of clearing them. In accept, parseShares runs alongside the other field readers, and a failure goes through reader.fail with sharesLabel. That way the dialog stays open and the error label names the field, just like the numeric fields. I could validate shares only when balanced is selected, but parsing always keeps the stored value well-formed.

On OK the main window has to update core.selection and write observatory.ini. The write must change only the [selection] keys and leave comments and other sections byte-for-byte intact. A file without a [selection] section gets one appended after a blank line, and a share list containing commas is quoted. The ini-writing side and the main window's handling of the accepted dialog still need a careful look.

The widget test should pin down several things. The combo starts at "specified" with the shares box disabled. "SNe:50,Comets:50" is refused with a "Shares of the night" message. After a valid entry, the policy is Balanced with three shares, and the file reads back exactly with the original lines preserved. A second pass confirms that the shares box is enabled again and that choosing specified rewrites the policy line.